When a composition finishes, the composer window decodes the banner's file bytes into a GIF image on the UI thread before the preview plays it. For a large banner this takes a while and stalls the window. The banner should be read back on the job's thread instead, so the window stays responsive.

Today TBannerJob::Run stores the composed bytes, choice and budget flag, and then goes on under a progress event that only checks for cancelling before the job finishes. TComposerWindow::JobFinished then builds a TGIFImage, wraps bytes_ in a TMemoryStream and calls LoadFromStream, all on the UI thread. The preview is meant to play the banner exactly as a viewer would read it from its file, so I keep that read-back from the bytes and only move where it happens. In Run, right after the bytes and choice are taken, I load a TGIFImage from them whenever they are non-empty. An empty result (a missed budget leaves no bytes) gets no preview. The window then simply plays what the job hands over through a new take accessor.

Loading throws on bad data, and cancellation can throw too. The catch block must therefore reset the preview along with clearing the bytes and extras, so that a failed job never carries a half-loaded image. The header needs the gif include, a unique_ptr member and the accessor. A test should pin down that a finished job with bytes yields a preview whose frames match the bytes. It should also check that a failed or cancelled job, or one without bytes, yields no preview.